When a sector is split along a plane and each of its polygons falls wholly on one side, the pass that copies polygons into their side's run re-examines every polygon's shape. It checks whether it is a triangle, and otherwise walks its entries one by one. Imported sectors are often made entirely of triangles, so this per-polygon shape check is repeated work on a hot path. When every polygon in a sector is known to be a triangle, the copy should take a direct path. The result must stay exactly the same: the same side for each polygon, the same entry order and the same vertex counts.

Right now `countWholeSides` walks the boundary entries, flags corners and counts entries and polygons per side, and it already tells triangles apart from general polygons. It takes a short path for triangles and falls through for everything else. Later, `fillWholeSides` walks the same entries again. For each polygon it calls `isTriangle(first)` after checking that at least four entries remain, and otherwise scans until the terminator. So the shape of each polygon is decided twice. The count pass is where that information first appears, and it is thrown away before the fill pass runs.

I'll add a `triangles` flag to `WholeSides` that starts true. The count pass sets it to false the moment it reaches the non-triangle path. `splitWhole` passes `counts.triangles` into `fillWholeSides`. When the flag is true, the fill steps through the buffer in strides of four: three corners and a terminator. It picks the side with `wholeSideOf`, using the AND of the three vertices' `scratch0` marks, memcpys the four entries into `out[side]` and, when `handed` is present, adds the three corners with `AddRun`. This matches what the existing triangle branch does per polygon. It just skips the shape test. I prefer this to making `isTriangle` cheaper, because the count pass already knows the answer.

The stride-of-four loop relies on `numBoundaries` being a multiple of four whenever the flag is true. That should hold if every polygon took the triangle path in the count pass, but I should confirm the count pass sets the flag to false on every non-triangle route, including a trailing fragment with fewer than four entries. An empty sector leaves the flag true and the loop does nothing, which is fine. A test should split an all-triangle sector and a mixed sector with share on and off. It should check that the side runs, the entry and polygon counts and the `SideVertices` tallies match what the general path produces.